The editor window holds the shown table's bookkeeping itself, as loose state and helpers scattered across many files: which table is shown, whether its sheet has changed, filling cells on demand, storing back, and the undo lists. The find-and-replace code in this file reads and writes those pieces directly. Wanted: the shown table is a single object the window asks, so find and replace go through it like everything else. Behaviour must stay exactly as it is.

Find and replace use three things the window owns today. It reads m_shownTable as the start of the search and, unless "all tables" is checked, also as the end. It fills the found cell with FillCellRange before replacing. It sets FSheetChanged after the edit. Elsewhere the same state is being moved into a TShownTable held by the window and reached through Table(). It offers Index(), FillRange, MarkChanged, Store, Show and the undo calls. StoreSheet, ShowTableInSheet, the link commands and CopyTable are switching over to it. If this file keeps touching the old members, it will either fail to build or drift from the real state. So each use becomes its Table() counterpart.

One subtle spot is the hit in another table. After TabSet->setCurrentIndex I re-read Table().Index() on purpose. Switching tabs may fail to store the table being left, and then the index stays where it was. The second comparison must see the fresh value, not a cached copy, or the cursor lands in the wrong sheet. The rest of the replace order stays the same: fill the range, set the selection, take the undo snapshot, replace the first match regardless of case, mark the table changed, mark the document modified. A test should cover find within one table and across tables. It should also check that a replace makes the next StoreSheet actually store, since NeedsStore must now report the change.